The admin tool's dump and check are meant to rescue data from a damaged table, but today they go through the ordinary table open. That open either refuses a data file that is shorter than its header claims, or mends things as a side effect, and it also relies on the index. A dump of a table with a broken or missing index, or with lost trailing records, therefore fails or changes files.

Several things are wanted. First, a read-only way to open a table that reports what is wrong instead of fixing it. Second, a way to rebuild an index from the records. Third, a shared-table open that waits while another workstation holds the table for writing, instead of failing at once. Finally, the old boolean deleted-check, which hides read errors, should go.

Today `TableOpen` does everything inline: it validates the table number, creates the slot, registers the lock target and calls `SlotOpen` with the share mode taken from `NetworkFlag()`. There is no way to ask it to only inspect, or to build a fresh index. `Locked` and `TableLock` call `LockTable`, which probably gives up at once when another workstation holds the table. In the lower layer the open now learns to wait, report findings and rebuild the index. So this file needs to pass those choices through and switch the ordinary lock paths to `LockTableWaiting`.

I'll move the body of `TableOpen` into a private `OpenAs(table, def, found, new_index)` in the anonymous namespace. It passes `found` and `new_index` on to `SlotOpen`. Three thin public entry points sit on top of it. `TableOpen` passes no findings and no new index. `TableOpenToInspect` passes the caller's `TABLEFINDINGS`. `TableOpenWithNewIndex` asks for the index to be rebuilt. I prefer one helper over three copies of the slot setup, because the setup (bad-number event, `make_unique`, `RegisterTableLockTarget`) has to stay identical for all three. Passing a nullable findings pointer matches how `ReadHeader` is to take an optional `whole` out-parameter. A null pointer means "mend or refuse as before". Each entry point still returns 0 or -1 only, so callers keep their existing check.

The single-argument `TableIsDeleted(int)` returns 0 for an unreadable record, so a dump could print a broken record as live. The header already marks it as old, kept only until every caller moves. The dump is moving to the two-argument form, so I'll delete the old overload. Any remaining callers elsewhere in the project still need a look before it can go.

Edge cases to keep in mind. An out-of-range table number must still report `kDbEvBadTableNumber` before any slot is touched. `OpenAs` must keep reusing an existing slot rather than replacing it. An inspect open of a non-network table still uses `kShareNone`. Tests should cover four things. Inspecting a file whose header count exceeds its size should fill `claimed_records` and `whole_records` and leave the file bytes unchanged. Inspecting with a missing index should set `index_missing` and create no index file. `TableOpenWithNewIndex` on a damaged index should produce a working index. A bad table number should still give -1 from all three entry points.